On the screen settings page, each picker shows only a value such as "1分", with nothing saying what it sets. The page should name each picker just above it, as the display-mode page will. Then a user can tell which setting each value adjusts.

The screen page opens with the record's values and sets their brightness. What it draws is the pickers with their arrows and values, and nothing names them. I want a test that fails until each picker carries a name in the band just above its frame. The display-mode page is getting the same treatment, so the measure belongs in PickerPageTest where both tests can use it. That helper, name_ink, counts the pixels in a strip from 26 to 3 pixels above each picker's area, across the arrows, that differ from setting_background in RGB565.

I check the ink through a review screenshot rather than drawn_at on a bitmap. The screenshot proves something really shows there, however the names are drawn, whether as a background image or as text. Requiring more than 40 pixels per picker rules out stray frame pixels, while any drawn label clears it easily. I open with (3, 3) as the other tests do, loop over picker_count, and stream the index so a failure names the picker that lacks its label.